The two-player headless test harness cannot change a peer's settings before a host-and-join run. Every game it starts uses the default settings file. I want to test a deathmatch with respawns, where both pilots crash and each takes off again from his own start in his own aircraft. That needs a way to give each peer chosen settings, or other changes to its fresh data folder, before both runs begin. If that setup fails, the run should report failure.

The only settings tweak the harness has today is run_SetSoftwareDepth. It does a short first run with KRX_MAXTICKS=2 to get KRX.INI written. Then it looks for the exact text "BITDEPTH_SOFTWARE 16" and swaps it for the new depth. That works for one hard-coded key with one known default value, and nothing else. run_HostAndJoin makes the two fresh data dirs and starts the peers straight away, so a test has no place to change a dir first.

I'll make the replacement general. It takes a list of "KEY value" lines. For each line the key is the text up to and including the first space, and it has to appear at the start of the file or right after a newline. Matching only at a line start stops a key from matching inside another key's name. The whole line, up to the next CR or LF, gets replaced, so the old value no longer matters. A key that isn't in the file returns false, and so does an empty file or a failed first run. run_SetSoftwareDepth then just passes its single line through this. The change also has to add the new declaration to the header.

RunPeer gets a settings list and an optional prepare callback. run_HostAndJoin applies both to host and joiner before either run starts. If either one fails, it returns false, and the header comment should say so. Something to watch: if the key is on the last line and the file has no trailing newline, find_first_of returns npos. Using npos minus at as the length still replaces to the end of the file, which is fine. The test I have in mind sets DEATHMATCH_SPIN_DEATHS 1 on the host. It should pin down that each crash is told once to every player and that each pilot respawns at his own start.